When a working copy holds a file whose name is not valid UTF-8, Subversion's walk of that file's folder fails as a whole. Today that one file can spoil status, check-out and submit for every other file in the same folder and in the folders above it. The wanted behaviour: such a file is left out and reports as not in revision control. It is named once in the host log as a warning, with its raw bytes shown escaped. Every other file keeps working normally. A check-out that names the odd file itself still fails cleanly, leaving nothing half checked out.

The comment I am writing for the new test states the core fact: Subversion cannot walk a folder that contains a name whose bytes are not UTF-8, and it fails the whole folder. The backend asks Subversion about folders as well as single files. So one stray file, such as `props/bad\xff.qor` or a `bad\xff.qor` at the working-copy root, probably makes Status, Edit and Submit fail for every neighbour and every ancestor. That includes files the user never touched. Users see the whole depot go dark because of one badly named file, which is far worse than losing that one file.

I do not want to escape or re-encode the name and pass it to Subversion. Subversion cannot version it anyway, so it has no honest status beyond "not in depot". My approach is to detect such names where the backend gathers paths and keep them out of every Subversion call. They are reported as `fs::kNotInDepot` in Status, and the rest of the batch goes on. This has to hold for both `StatusScope::kWithRepository` and `StatusScope::kLocal`, since each probably takes its own route to Subversion. The test loops over both scopes and expects the same words in request order, with the odd files at their exact positions among ordinary ones.

Edit behaves differently when the caller names the odd file directly. Checking it out cannot succeed, so the whole request must fail. It must also fail before anything is applied: `kHero`, which shares that request, must stay read-only. An earlier Edit of `kLamp` and `kChair` in the same change list must stay writable. Submit of that change list must still succeed at revision 2, and Bob must see the lamp as checked out and locked by Alice. Together these show that folder-level locking and commit never pick up the odd file.

Logging needs care in two ways. First, the name must be logged once per file, not once per walk. A single test runs Status twice plus Edit and Submit, so the backend needs to remember which names it has already warned about. That state probably lives per backend or per working copy, and I still need to check which one fits best. Second, raw bytes must never reach the host log. The name goes through `standin::PrintableText`, which should render `\xff` as `\xFF`. The test asserts that escaping directly so a change in its format breaks loudly here, not quietly in the count. The warning is emitted as `Log::MsgType::Warning`.

To check this I capture logs with `standin::MemoryLog`. I count warnings that contain each escaped name and expect exactly one. I also scan the formatted log for any `\xff` byte at all. The files are made with `open` using `O_CREAT | O_EXCL`, which needs `fcntl.h` and `unistd.h`. Going through QString or std::filesystem could normalise or reject the bytes, and the test would then prove nothing.

Outside this test file, the path collection in the Subversion backend needs the UTF-8 check, the dedupe set and the log call. I also need to look at whether other callers of the folder walk, such as add or revert, would hit the same whole-folder failure and should share the same filter.